Scrolling in the calculator table feels different from scrolling elsewhere in the app. Dragging the rows moves the content one-to-one with the finger. Letting go stops it dead, with no flick or momentum. Several other scrollable screens, such as the account form, its suggestion list, the out list, the store detail tables and the VIP reason text, either scroll the same way through hand-written drag code or have no touch dragging at all. I want every one of these to scroll kinetically and consistently. The calculator table must keep reporting taps on rows and background, and must still signal once per gesture when scrolling begins.

Today CalcTableView's event filter does all the drag work itself. On a left press over a row or the background it records m_pressed, the global position and the scroll offset. On a move it compares the vertical travel against kTapSlop. Past that it calls startScrollGesture and writes the scroll bar value directly, guarded by m_programmaticScroll. The table follows the finger but has no inertia. The account form has its own copy of the same logic: manual scroll-bar setValue calls in its MouseMove handler. I want one kinetic scroller, FlickScroll, that I can enable on any scroll area.

In the table I call FlickScroll::enable(this) in the constructor. I connect its willBeginDragging signal to startScrollGesture and its wheelScrolled signal to scrollBegan, so each gesture still reports once. The press and release handling in the filter stays, because taps still need m_pressed and m_dragging. MouseMove now only swallows the event while a press is live. It no longer checks buttons or computes dy. m_pressGlobal, m_pressScroll and kTapSlop go away from the header, and the header comment now names the scroller. I need to confirm that when the scroller takes over a press it delivers a cancelling release after scrollBegan, probably one far from the press point. By then startScrollGesture has set m_dragging, so the release must not be counted as a tap. The Wheel case in the filter stays as a fallback for when the scroller had nothing to scroll, so scrollBegan is still emitted for the viewport.

The account form keeps its own kDragStart check, but only to end editing. It returns false so the scroller sees the move, and willBeginDragging also calls endEditing. The other screens each need one enable call. Tests should cover four things. A short press and release on a row still emits rowTapped. A drag emits scrollBegan exactly once and no tap. A flick keeps moving after release. The wheel still emits scrollBegan both when there is room to scroll and when there is not.